The trailing comments on the UrlParts members have uneven starting columns: the has_host, port, path and opaque_path comments begin two columns left of those on query and fragment. The struct should read as one aligned block, matching what the project's formatter produces, so later formatter runs leave it alone.

In UrlParts, the comments after has_host, port, path and opaque_path start two columns left of the comments after query and fragment. The longest declaration, std::optional<std::string> fragment, sets the column the formatter wants for the whole run of consecutive members. The first four were probably aligned among themselves before the optional string members joined the run, so the block now has two comment columns. I will move the four shorter comments right by two spaces to meet the query/fragment column. I will not shorten the longer declarations or split the block with a blank line, because that changes more than spacing. Nothing about the members, their defaults or their comment wording changes.

This fits a project-wide formatter pass. The tests get the same treatment, with split adjacent string literals and reordered includes, so I should check other files the formatter would touch. The struct's behavior is unchanged, so no test needs to pin anything down. A build, plus a formatter check that reports no further diffs, is enough.